The program's dialogs don't behave like part of the program. Warnings, messages, errors, the help notice and the settings and about windows open centred on the screen, not over the window the user is working in. Under GNOME-style desktops the warning shows "ｷｬﾝｾﾙ" before "OK", breaking the program's fixed order. When the alarm rings while the user types in another program, our window takes the keyboard, so stray keys can hit the switch. Quitting from a message box at start-up doesn't end the program. Each of these should be fixed.

Today the message boxes in QtPlatform are created without a parent. The exception is showHelp, which uses QApplication::activeWindow(). runModal shows any window application-modal in its own event loop but never says which window it stands over. The settings and about windows centre themselves on the screen in showEvent. So a dialog has no relation to the main window or the mini timer. The desktop places it where it likes, and it can end up behind the window it belongs to. activeWindow() is not a good owner either: when the alarm rings while another program has the focus, it returns nothing.

I want an explicit notion of the window the user works in. The platform base gets a currentWindow callback, and a private dialogOwner() returns it only while it is visible. A dialog placed over a hidden window would be positioned by where that window will eventually be, so in that case there is no owner and centring on the screen is right. The message boxes take dialogOwner() as their parent, and showModal passes it to runModal. For windows of type Qt::Dialog, runModal forces a native handle with winId() and sets the owner's window handle as transient parent, or clears it when the owner is not showing. Windows made at start-up keep their own flags, so they stay top-level. The settings and about windows then call a new centreOnOwner instead of centreOnScreen. It reads the transient parent back from the window handle, falls back to centreOnScreen when there is none or it is hidden, and otherwise centres on the owner's frame. The result is clamped to the owner's screen's available geometry. I use std::max on the upper bound so std::clamp stays valid when the window is larger than the area. The caller that builds the platform still needs a look so that it actually sets currentWindow.

For button order, setting a style on the whole application would change how everything else looks. Instead I give the warning's QDialogButtonBox a small proxy style over the application's current style name. It answers SH_DialogButtonLayout with WinLayout and leaves every other hint alone. It is parented to the box so it dies with it.

In setForegroundWindow, activateWindow() is what moves the keyboard. I now call it only when the application state is already ApplicationActive. Otherwise the window is raised and alerted but the keyboard stays with the other program. If a modal widget other than this window is open, I raise it too, since without a window manager nothing else keeps it in front.

quit() calls QCoreApplication::exit(0), but when that happens in a message box's loop before the main loop starts, the main loop probably runs on regardless. I add a queued exit so it ends as soon as it begins.

Tests should pin down the button order against a style that reports GnomeLayout, with OK's x less than Cancel's, and restore the style afterwards. The alarm window's key tests should drive keys through the window handle to check tab order and which keys toggle the switch. Centring and transient-parent behaviour depend on the desktop, so they are harder to assert.